The read-only value boxes do more text work than they need to. Each value is laid out again after the font is narrowed, measured a second time to decide whether it fits and needs a tooltip, and laid out once more when the decimal-comma boxes rewrite it. Showing a value should lay it out once, and the fit decision should come from the same measurement that chose the font. The boxes should also draw the same sunken edge whatever the style, unless they are told not to.

Today fittedFont returns the narrowed font and nothing else. Its loop sets a stretch, measures, and stops at the first fit. When it steps down to kNarrowest it sets that stretch but leaves the loop before measuring it. So a caller such as ReadOnlyLineEdit::showValue has to build a new QFontMetrics and measure the text again to learn whether it fits and whether to show the whole value as a tip. I keep the last measured advance in a variable and restructure the loop. Each trial sets the stretch and measures, and the loop stops on a fit or at kNarrowest. Then an optional bool* fits can report the result without another measurement. Defaulting it to nullptr leaves every existing call unchanged.

The cases to check: text that already fits skips the loop and reports true with the untouched font. The clamp still keeps the first guess between 85 and 99. At 85 % the result is whatever the measurement at that stretch says. On the box side, showValue can fit the font before setText and refit only if the change handler rewrote the text. That means frm1 should hand over values with their commas already in place. The existing fitted-font test should still pass. A check that fits comes back false at half the natural width, and true when there is room, would pin down the new output.